Listing sessions is slow because SessionStore::parseDate runs a regular expression on every stored timestamp, and a listing reads thousands of them. Parsing needs to be cheaper while accepting exactly the same strict format: whole-second internet dates with "Z" or a "±hh:mm" offset. Anything else, including out-of-range dates and times, must still be rejected.

Right now parseDate matches each string against a static QRegularExpression for "yyyy-MM-ddTHH:mm:ss" followed by "Z" or a sign, two digits, a colon and two digits. It then converts the captures with toInt, builds a QDate and a QTime, checks that both are valid, caps the offset at 23 hours and 59 minutes, and subtracts the offset to get UTC. The checks are fine, but building a match object and allocating capture strings is heavy when listing reads thousands of dates. The format is fixed-width, so I can read it by hand instead. The string must be exactly 20 characters (ending in 'Z') or 25 (with an offset). A small digits lambda reads runs of ASCII digits at fixed positions, and the separators are compared directly. QDate/QTime validity and the offset limits stay as they are, and QRegularExpression is no longer needed as an include.

The test should cover the accepted forms: Z, a positive offset with nonzero minutes (+02:30), and a negative offset. All three should resolve to the same UTC instant. It should also cover the rejections: fractional seconds, no zone, a space instead of 'T', 30 February, hour 24, a colonless offset, the basic form without separators, and the empty string. Finally, formatDate should drop milliseconds.